Crash report parsing can only be reached through a file on disk, and it always reads this process's own memory map. That makes it impossible to feed the parser arbitrary bytes, for example from a fuzzer or a unit test, with a controlled memory map. The parsing should be callable directly on in-memory data.

Today LoadCrashReport reads the file and checks the magic prefix. It splits the text into facts, frame addresses and map lines. In the middle of that work it opens /proc/self/maps to symbolise frames of modules loaded in both processes. Because the file and the live map are both read inside the function, a test or fuzz harness cannot drive the parser with its own bytes. It also cannot pin down which modules count as loaded.

I will split the function. A new ParseCrashReport takes the report bytes and the current maps as QByteArray and does all the parsing. LoadCrashReport keeps its signature: it reads the file, reads /proc/self/maps the same way as before, and delegates. If the maps file cannot be opened, the maps stay empty, as today. The magic check is repeated in the parser so raw input is rejected early. The new declaration needs the QByteArray include. Tests should cover non-report bytes, an empty map (no frames named), and a map matching the report's exe.